The filtered resampler picks its vector inner loops on its own whenever the processor has them and the weight tables allow exact results. Nothing else can pick a path. On a machine with vector support, the scalar loop therefore never runs under the tests, so a fault in it, or any drift between the two paths, goes unnoticed. Callers, and tests above all, need a way to ask for the plain scalar passes on purpose. Ordinary callers should keep getting the fastest path by default.

Today RunPasses builds the column and row contributor tables and then sets `vector` to true when kHaveVectorKernels holds and VectorKernelsAreExact accepts both tables. That flag is passed on to the passes, as VerticalPass's `bool vector` parameter shows. The decision depends only on the build and the weights. The entry point ResampleFilteredRows has no parameter that reaches it. As a result, the reference-comparison test always exercises whichever path the machine happens to choose, and the scalar loop goes untested wherever vectors are available.

I'll add a small enum with two values, Fastest and Scalar, in the header next to ResampleFilteredRows. It becomes a trailing parameter defaulting to Fastest, so existing callers compile and behave as before. ResampleFilteredRows passes it through to each of the three RunPasses instantiations. RunPasses then makes it the first term of the `vector` condition: Scalar forces `vector` to false, and Fastest keeps the current rule. I prefer an enum to a bare bool because call sites read clearly. I don't want a global or compile-time switch either, because one test binary should be able to run both paths side by side. The rfFastLinear early return ignores the parameter, which is right, since that path has no such choice. The other early returns and the bad_alloc handling are unaffected.

The test helper Resampled gains the same defaulted parameter. I'll pull the per-filter comparison into a helper that takes the kernel choice, so the reference test can probably run each case with both Fastest and Scalar. For both paths it should pin down the exact pixel values, the progress sequence against RefResample, and all three formats, including Bilevel to Bgr24. Then both paths must match the literal reference on every platform.